The simulator draws random numbers from a NumPy Generator through its bit generator, but it can only do so while holding the GIL. That makes a shot run slow and stops other threads. Runs should be able to proceed without the GIL while keeping the generator's stream consistent with Generator.random(), including when other Python threads draw from the same generator.

Right now BitGenerator only keeps the capsule taken from the generator's bit generator. next_double() calls straight into bitgen_t with no lock, which is only sound because the GIL is held. Once the shot runner releases the GIL, another thread could call Generator.random() on the same bit generator while we advance its state. NumPy serializes these draws with the bit generator's own lock, so I take that lock. I also keep the bit generator object itself, so the capsule's state lives as long as we do.

I want hold() and let_go() to be explicit rather than a single scoped guard. CircuitProgram has to give the lock back while Python code runs, such as gate preparation or condition callbacks, because that code may draw from the same generator or start another run. HeldLock from pyops does the acquire and release. I store it in an optional, both because it is re-armed after each let_go and because a bit generator may have no lock at all. held() tells with_python whether to take the lock again afterwards. Copying has to be deleted, since a copy would release the lock twice. The destructor must give back a lock that is still held.

Tests should cover a few things. A run with a seed should give the same results as before. Draws made from a callback inside a run should not deadlock. A generator whose bit generator has no lock should still work.